The hashtab tests build numbered key names and expected console text in several places, and each place does it inline by joining a literal prefix to a converted number. Some wrap the join in extra parentheses, and some sit inside already long store loops. This is noisy and easy to get subtly different from one test to the next. I want one consistent, readable way to write "prefix plus number" throughout the file. Every generated name and every expected summary line must stay exactly the same, so the tests check precisely what they check today.

In this test file, every place that needs a generated name writes out the same idiom: a literal prefix plus the result of std::to_string on a loop counter. ManyKeysInFewSlots builds "key" names that way. The clear, funall, readonly and print tests build "k", "v", "r" and "p" names, often wrapped in an extra pair of parentheses so that .c_str() can be called on the temporary. GetkeysReachesEverySlot and FunallReachesEveryEntry build "name" and "e" names into a local string. The print summary test does the same for its expected lines about slots used and the maximum entries in a slot. None of these is wrong. The cost is in reading: the one-line store loops become hard to scan, and the parenthesised forms are the sort of thing that drifts when someone copies a test.

I plan to add a small file-local helper next to new_item, val and key. It takes a C-string prefix and a long, and returns a std::string holding the prefix followed by the number in decimal. Every inline join then becomes a call to that helper. The key helper still takes a const char*, so the call sites keep .c_str() on the result. That is fine, because the temporary lives until the end of the full expression, which includes the hashtab_store call. Where a name is kept in a local std::string, as in the getkeys and funall tests, the helper result goes straight into that variable.

I considered two alternatives. A variadic formatting helper would be more than these call sites need. Folding the number into key itself would hide which name each test stores, and the tests that keep the names in a set or vector still need the plain string. A prefix-and-number function fits every use here and keeps each test's intent readable.

The output must be the same, string for string. The counters are int or long, and at most i times 37 with i below 200, so converting to long changes nothing in the decimal text. The lookups that follow depend on that. For example, the readonly test looks up "r7" after storing "r0" to "r19", so the names must come out exactly as before. For the summary line that has text after the number, I can build the head with the helper and call append for the " out of 3 slots" tail. The result is still a temporary string compared inside EXPECT_EQ, and it lives long enough. The line about the maximum entries in a slot is just the prefix plus most, so it maps directly onto the helper.

Nothing outside this file depends on these names. The helper's parameter is a plain long, and used and most are counters, so passing them needs no cast. I should still check their declared types so the implicit conversion is not surprising. The other idioms in the file, such as the literal keys "before", "empty" and "r7", stay as they are, because they are not numbered.

No new test is needed, because this is a readability change to the tests themselves. The existing assertions are what pin the behaviour down. That covers sizes of 500, 10 and 21, the exact set of keys returned by getkeys, the exact pairs visited by funall, and the exact console summary lines. If any generated name changed, those assertions would fail. So the full hashtab suite passing, with its expectations unchanged, is the check that matters.